The door-command code repeats itself in a few places, and the copies can drift apart. Two paths, queueing a command and recording a refusal, each carry their own copy of the "number this entry via the journal, or count it in memory" logic. The request handler and the access gate each unfold IPv4-mapped IPv6 peer addresses by hand. A command also carries an error field that is set and never read. I want one place for each of these rules and the dead field gone. Behaviour, log lines and journal contents must stay exactly as they are.

Today `queueCommand` and `recordRefusal` both contain the same branch. When `m_journal` exists they call `m_journal->add(&command.entry)`. Without a journal they bump `m_lastCommandId` into `entry.id`. I'll move that branch into one private member, `record(DoorEntry *)`, and have both paths call it, so any future change to numbering lands in both. Its header comment will say it numbers the entry, in the journal or in memory. It stays a member because it needs `m_journal` and `m_lastCommandId`. In `queueCommand` the call has to stay before the empty-outputs check, because `resolve` relies on the entry already having an id.

The peer-address unfolding in `onRequestNeedsReply` is the same code as in `AccessGate::factsOf`: `toIPv4Address` with an `isV4` flag, then either the plain IPv4 address or the original peer. I'll make it a free inline `plainAddress` in the HTTP header next to `HttpResponseHead`, so both callers can reach it. The comment about listen-on-any ports seeing IPv4-mapped clients moves there too. It also has to keep real IPv6 peers as they are, which the flag check already does. While I'm here, `DoorEntry::toJson` builds the outputs object itself while `outputsText` does the same work. Pulling out an `outputsObject` helper lets both share it.

`DoorCommand::lastError` is written in `onUpdateError`, but nothing reads it. The failure reason there is built straight from `msg`, so I'll drop the assignment and the field. Before that I'll grep to confirm no other reader exists. A test should pin down a few things. Ids should rise across queued commands and refusals when there is no journal. An IPv4-mapped peer like `::ffff:a.b.c.d` should be logged as dotted IPv4 while a native IPv6 peer is unchanged. The JSON outputs object and the compact outputs text should match what they produced before.